When a VISCA frame arriving through cam_visca_input fails to decode because of a syntax error, it is silently dropped. A relayed request's waiter then sits out its full timeout. Such frames should get the same syntax-error reply the serial ports give, so the error comes back at once.

Today cam_visca_input takes each frame, builds a msg from "dcd", and calls ops->decode_cmd. It posts the message only when that returns 0. Every other result is thrown away with no reply, so whoever relayed the request hears nothing. A waiter blocked on that request only gets unblocked by its timeout. The serial ports answer a syntax error, so this path behaves differently for the same bad frame.

I want to keep the return value and branch on it. On success the message is posted as before. On CAM_ERR_SYNTAX I build a reply with cam_interface_msg_init, passing the original msg so the reply is tied to the request. I set its code to CAM_MSG_ERROR, put CAM_ERR_SYNTAX in payload[0], and send it with cam_msg_send. Other decode failures are still dropped, because I only want to match the serial behaviour for syntax errors and leave the other cases alone. I should check that the reply's addressing matches what the serial handler produces. A test should feed a malformed frame in, expect exactly one error reply carrying CAM_ERR_SYNTAX, and expect that nothing is posted.